Every name table that scripts use to look up a keyword carries its own copy of the same linear, case-sensitive search loop. This covers resample filters, blend ops, gradient, pen, brush, background and wallpaper styles, and cursors. Those copies can drift apart, and each new table adds another. The lookup should live in one place and keep the exact-match behaviour it has today.

Right now ResampleFilterByName walks kResampleFilterNames from 0 to kResampleFilterCount. On the first exact string_view match it returns static_cast<ResampleFilter>(i), and otherwise it returns std::nullopt. BlendOpByName, GradientStyleByName, PenStyleByName, BrushStyleByName, BackgroundStyleByName and WallpaperStyleByName repeat that loop nearly word for word, some with an int index and some with std::size_t. CursorByName is a variant over pairs that returns the stored id instead of the index. I want one constexpr helper in a shared text header, text::ByName<Enum>(table, name). It keeps each XByName function as a thin wrapper so callers don't change, and it still lets callers of these constexpr functions use them in compile-time contexts.

The helper must handle two shapes. With an array of names, the index maps to an enum cast. With an array of pairs, the mapped value is returned and the enum argument is deduced. Since every header now includes the new one, include order matters little. Tests should pin down that an exact match gives the right value and that case differences or unknown names give nullopt. The first and last entries of each table should also round-trip. For the resample header, every name in kResampleFilterNames should map back to its index.